When the command-line converter is handed a file that is neither rich nor plain text, such as a Word binary, it reports only a bare error code and an empty message. It should give the same wording the editor uses for such files, so users understand what went wrong.

Right now the converter reads the bytes and calls loadRtf or loadAny. On any failure it prints "path: error N (message)". The trouble is that for a foreign binary or for non-RTF input, the result's message is empty, so the user gets a number and empty parentheses. The editor window already phrases these cases. Its tests expect "The data in %1 cannot be opened in this editor, which supports only .RTF and .TX files." for a compound-file binary, and "%1 cannot be loaded. Not an RTF file?" for plain junk. I want the converter to use those same words so that both tools agree.

I only take over when the message is empty and the error is wp::ErrUnsupportedData or wp::ErrNotRichText. A damaged RTF already carries its own message, such as the file ending inside a group, so it keeps its current wording. Any other code with no message still falls through to the generic line. A test should feed the converter a d0cf11e0-signature binary and some non-RTF text and check the exact text of each message.